When a generated level is proven by the bot, the game's rules run on a worker thread. Those rules lay out an Easel and draw its text, which means they call into the font and text-drawing code: loading fonts, selecting them, measuring and drawing text, drawing boxes. That code keeps one shared drawing state and text cache, and it assumes a single caller. A worker touching it races the frame loop and any other workers, which can corrupt fonts or the cache. The drawing and font entry points should serve only the game's own thread. Calls from any other thread should do nothing harmlessly.

Today every entry point in this drawing module takes `Drawing()` and reads or writes its fields with no regard to the calling thread. That covers `LoadFont`, `FontHandleOf`, `BeginDrawing`, `SetDrawingMode`, `UseFont`, `SetTextBackColour`, both `DrawTextAt` overloads, `TextWidthOf`, `DrawBox` and `EndDrawing`. The shared state includes the font slots, the font map, the current context and the text texture cache, and `DrawTextAt` and `DrawBox` also flip `video::State().frameUniform`. The random source elsewhere has already been made per-thread so that a worker proving a level draws its own sequence. The drawing path has nothing like that, so a worker replaying rules that lay out an Easel writes into the same structures the frame loop uses.

A lock is the obvious alternative, but it would let a worker's `BeginDrawing` reset the context in the middle of a frame loop draw. It would also let a worker's font loads land in slots the game relies on. Making the state thread_local, as the random source was, fits poorly as well: fonts and text textures tie to the one screen, and a worker has no use for real rendering. So I will make the first thread that calls any of these functions the owner, and turn every call from another thread into a no-op. That first caller is the game's own thread, since workers start only after the game is running. A small helper, `OnDrawingThread`, holds a static `std::atomic<std::thread::id>` that starts at the default "no thread" id. It claims ownership with `compare_exchange_strong`, then compares the stored owner to the current id. The atomic matters because two threads could race to be first.

The no-op return values need care so callers stay sensible. `LoadFont` and `FontHandleOf` return 0, which already means "no font" in the slot checks. `BeginDrawing` returns 0, like an unready screen. `DrawTextAt` returns `x` unchanged, matching its empty-text early exit. `TextWidthOf` returns 0, folded into its existing empty check. The void functions simply return. The one-argument `DrawTextAt` must guard before it reads `Drawing().context.back`, not only rely on the inner overload. Otherwise it would still touch shared state.

One consequence is that measurements on a worker return 0. Any layout result on a worker therefore differs from the one on the game thread. The rule logic probably tolerates this because it already copes with an unready screen, but callers that depend on text widths for game outcomes still need a look. `TextTextureBytes` and other accessors outside these functions are left as they are. Whether they are reached from workers should be checked.

A test should call `LoadFont` or `DrawTextAt` on the main thread first. It should then run the same calls from a `std::thread` and check that the results are 0, or `x` for `DrawTextAt`, and that the main thread's font slots and context are unchanged afterward. A concurrent stress run of several workers against a frame loop would back it up.